The test runner's code-page guard only honours the first --expect-code-page=N argument. Any later one is never compared with the system code page, so a run given several expectations can pass when one of them does not hold. Every such argument should be checked, and the run should fail at once on any mismatch. The guard should live plainly in the runner's entry point, and its message should read more simply.

Today main calls InitGoogleTest and then SystemCodePageIsExpected, a helper in an anonymous namespace. The helper scans argv for "--expect-code-page=", parses the number with strtoul and compares it with GetACP(). It returns true as soon as the first matching flag agrees, so any later flag is never looked at. On a mismatch it prints the two code pages to stderr and returns false, and main then returns 1 before CoInitializeEx. The early true return is what lets a second expectation go unchecked.

I'll fold the loop into main, right after InitGoogleTest. A flag that matches continues the loop and one that mismatches prints and returns 1, so every occurrence is checked and none can hide behind an earlier one. A helper that returns only a bool would need the same restructuring, and with a single caller inlining it is simpler; the explanatory comment moves with the loop. The message becomes "check the locale of this run". A number strtoul cannot read still becomes 0 and is compared with GetACP() like any other. A test should pin down that a matching flag lets the tests run, that a mismatched one exits with 1 before CoInitializeEx, and that a mismatch in a second flag is caught.